On the Pulleys form (Form46, help context 5900), some inputs leave a result with no value, and the user is not told why. With the differential pulley, r equal to R gives no result. With the compound pulley, n = 0 strands gives no result. In both cases the result fields stay blank and no message appears. Users cannot tell a bad input from a fault.

When a pulley has no result for the given inputs, one message should say "For these values no result exists !" and name the input that is out of range. The other pulley's result should still show.

Today, when Calculate is pressed on Form46 and the inputs rule out one pulley, that pulley's result fields stay blank and no message is raised. The tests agree with this. The pulleys test row "r = R" expects the differential fields to be empty and the message list to be empty. pulleyBadInput sets n to "0" and also expects no message, with only the differential result of 25.00 N and 48.00 m filled in. A field that holds no number already gets message 29. So the program reports unreadable input but stays silent about readable input that has no answer.

The cause is the range check. The form sees that r is not less than R, or that n is below 1, and it skips that pulley. It never says so. The fix is to report at that point. I want to reuse the existing "For these values no result exists !" text and add a sentence naming the input: "r must be less than R." or "n must be at least 1.". A new, separate message would be the other option. But the user's situation is the same one message 29 already describes, and one message per click keeps the dialog count predictable. The comment on pulleyBadInput will say that message 29 names n.

The pulley that does not depend on the bad input must still be computed and shown. The compound result for r = R is 25.00 N and 48.00 m, as it is now. The differential result for n = 0 is (R − r) F2 / (2R) = 25 N and 2R s / (R − r) = 48 m. The message must not blank those fields.

Several edge cases need a test each. r equal to R is the boundary. r greater than R (30 against R = 20) must be refused too, with the same text; I still need to confirm that the form's check covers it and is not an equality test only. n = 0 should name n. An empty n still means 2 strands, so the message must not fire for it. That part of pulleyBadInput follows the n = 0 step, so after checking the n-message I clear messages. Otherwise the later steps would see a leftover entry. Valid inputs, in the "simple" and "multiple" rows, must still produce no message at all.

The pulleys test needs an n column so n can be set through Ed_3, and a column for the expected message, empty when none is due. When it is empty, messages must be empty. When it is not, there must be exactly one message, containing both the generic text and the named input. I check containment rather than the whole string so the test does not fix the line layout. pulleyBadInput changes as described, and LastDrawError must stay empty in every row. On the form side, the range checks for the compound and differential pulleys need to feed the message. If both pulleys fail at once, they should probably still produce a single message; I should look at how the form assembles it.

The tests should pin down the blank fields and the filled-in fields for each row, the message count of exactly one, the exact naming sentence, and the absence of any message for valid and defaulted input.